Posting and the stock check each decide on their own how a line's stock key is matched to a stock row: which columns are compared, and what text each value becomes, with a missing value as empty text. If the two ever differ, the check reports stock as wrong when posting did exactly what it should. The key should have one definition that both follow.

Right now StockPosting::apply builds its WHERE clause from m_class.keyColumns as "column = ?" joined with " AND ". For each line it collects the key by passing each column's value through db::vbText, so a missing value becomes the empty text. The code that compares lines with totals has its own copy of this rule. It reads cells directly from SQLite, imitates vbText, and notes that it must match "the text posting binds". That mirroring holds only as long as someone remembers to keep it in step. I want a shared posting/stockkey.h so the condition and the bound key come from one place. apply would then call keyCondition(m_class) and boundKey(m_class, lines, row), and the comparison code would use the same header instead of its own helpers.

The condition and the key list are both built from keyColumns, so they should still match in count and order. That matters because the database layer now refuses a statement whose number of values differs from its number of marks. The update, insert and total statements in apply probably also take key values, so I need to check how they are built. Tests should pin down that posting and unposting give the same rows as before, that a line with a missing key value still matches the empty-text row, and that the check raises no difference for stock that posting wrote.